A page whose BODY style gives its background picture a position or repeat, for example "200px 40px no-repeat", ignores both. The picture lands at the origin and tiles, though a block with the same style places it correctly. The page should honour the body's background-position and background-repeat, and the print copy of the page should keep that placement.

When DoBody sees a body background image, it calls RootList.SetBackBitmap, and that only sets the source on the root list's BackImage. The position and repeat in the body's properties never reach it. TBlock::SetBackImage already reads Prop::BackgroundPosition and Prop::BackgroundRepeat from the properties, so the block path works and the page path doesn't. CopyForPrinting has the same gap: it copies only the source, so a print copy would lose the placement even if the live page had it. I'll move the block's logic into TBackgroundImage as a SetFrom(source, props) and call it from both DoBody and TBlock. Patching DoBody alone would duplicate the block code. With SetFrom in place, SetBackBitmap has no callers and can go. SetSource will clear Position and Repeat, so a new source never inherits stale placement. CopyForPrinting then copies Position and Repeat after SetSource.

The test opens a page whose body has white background with g.gif at 200px 40px, no-repeat. It checks green at (200,40) and red at (201,40). It checks white one tile away in each direction, at (208,40), (192,40), (200,48) and (200,32), which proves there is no tiling. Finally it checks that a print copy carries "200px 40px" and "no-repeat".